Starting an unpack is slow for small archives because the decoder's window is cleared byte by byte on first use. The window must still read as zeros before the stream's first byte, but setting it up should not cost more than a short install takes.

Right now Unpacker::init takes the window from heapAlloc when it is null and then runs memset over kWindowSize + kWindowSpare bytes. That is kWindowSize + kWindowSpare bytes, and every byte of it gets written even when a short stream only ever touches the first pages. The zeros do matter: a match that reaches back before the start of the stream has to read zeros and not whatever the heap left there. So the fill can't simply go away. The zeros have to come from somewhere that costs nothing.

Fresh pages from the system are already zero. I'll give the shared allocator layer a zeroedAlloc/zeroedFree pair that sits on os-level versions. On Windows that is VirtualAlloc with commit. On POSIX it is calloc, which probably goes straight to mmap for a request this big and clears nothing, while it clears small requests itself. zeroedAlloc reports a memory error on null, the way heapAlloc's callers expect. zeroedFree takes the size because a page-based release may need it, so the destructor passes the same kWindowSize + kWindowSpare. heapFree must no longer be used on the window, and the comment on the member should say which allocator owns it. init only allocates when window is null, so calling it again after the first time allocates nothing new. A test should unpack a stream whose first match reaches before offset zero and check that it gets zeros.